On small screens the station window squeezes every control proportionally, so captions get cut off and the PASS and NG buttons can drop out of reach. The layout should never shrink below the size where every caption shows in full, in both English and Chinese. A smaller window should scroll instead. On a 1366x768 laptop screen or larger, the whole window should fit without scrolling.

Today OnInitDialog calls m_form->scale_layout(m_orig_size) once, before the texts are applied. That scales every control by the window-to-template ratio, truncating each edge, with no lower bound. Labels therefore shrink below their text width. The texts, and so their widths, are only known after apply_texts and set_up_device_list run. Rescaling from the template at any size, as the old test did, can't protect captions. I'm moving the controls onto a canvas inside a scroll area. The canvas is sized to the viewport but floored at a minimum computed from the captions. Anything below that floor scrolls.

I call fit_to_window after the texts and device list are set up, and again from a new resizeEvent override. The resize call is skipped while m_full_screen is set, because the video is reparented to the dialog then and the controls should keep their places for restoring. The test should resize to several screens in both language files. It should check that no caption is narrower than its text, that every control with a caption stays on the canvas, and that PASS and NG sit in the viewport where the window is meant to show whole.